The translation table is getting a row filter, so the target view no longer shows the model's rows one to one. The LLM translation actions still take their cells straight from the view: the selected cells, the current cell, and the current row or column. With a filter active, these can point at the wrong messages. Translating a selection, the current cell, or the empty cells in the current row or column should act on exactly the cells the user sees and picked.

The translation handlers read ui->targetTableView->selectionModel()->selectedIndexes() and ui->targetTableView->currentIndex() directly. Those indexes, or their rows and columns, then go to translationModel->cellText, onTranslateCell, and the row- and column-wide helpers, which all expect model coordinates. Once the target view sits on a filtering proxy, a view row is no longer a model row. Elsewhere the old MainWindow::selectedCells also returned the raw selectedIndexes, and it is being replaced as the filter arrives. I want one place that turns the view's selection and current index into model indexes, and every action should go through it. For that I use selectedCells() and currentCell(). Patching each handler with its own mapping would invite the same mismatch to creep back in.

In this file that means translateSelectedCells, the current-cell action, translateCurrentLine, and the two "empty cells in current row/column" actions. current.row() and current.column() then become model coordinates, which is what translateEmptyCellsInRow and the line translation need. The validity and isLLMConfigured guards stay as they are. The clipboard and menu code need the same switch. A test should filter the table so view rows differ from model rows, then translate the current cell or the empty cells in the current row, and check that only the shown message changes. With no filter applied, behaviour should not change.